When a source is deleted from the list but the delete can still be undone, the live refresher treats it as gone. Its remembered refresh state (validators, last outcome, first-seen times) can therefore be dropped. Undoing the delete should bring the source back with that state intact, not as a fresh source.

Today `removeAt` moves the repos into `m_deleted` and then refreshes the sections. `undoDelete` puts them back and repairs any stale `isUpdating` flag. `forgetDelete` releases them from the store. The live object (`m_live`) only knows what is in the list. So whatever pruning it does of per-source state probably discards the validators, outcome and first-seen times of a source that is only pending deletion. The store, by contrast, already defers release until `forgetDelete` or the next `removeAt`.

I want the live side to mirror that. I'll tell it which ids are held aside, and for that I'm giving it a `setHeldAside` setter taking a `QSet<QUuid>`. `removeAt` sets it to `m_deleted.ids()` right after filling the deleted set. Both `undoDelete` and `forgetDelete` clear it. A second `removeAt` first releases the earlier batch, so replacing the set wholesale fits.

The live object's pruning still needs a look, so it skips held-aside ids. A test should delete a source, trigger whatever prunes state, undo, and check that the outcome and validators survive. After forgetting the delete, that state should go.